Several figure source files each define their own private copies of shared values: handle and rubber-band colours, TwoPi, and an As<T> cast helper. These copies can drift apart. The files should use one shared set of these values so that colours and helpers stay the same across figures.

In the WMFObject source, the anonymous namespace holds its own kRed of 0x0000FF next to the record tags for the file name, brush and metafile. The same pattern repeats elsewhere. BMPObject has kRed and kBlue, ArcDimLine has kHandleRed and kRubberGreen, PictureBox and DimLine have kRubberGreen, DimensionText has TwoPi, and the dimension files copy an As<T> downcast template. The values agree today, but nothing keeps them in step, and the names vary from file to file.

I want a single shared header of figure values, pulled in with a using-directive, so each file drops its local copy. The record tags stay local because they are per-class file-format values. The shared names have to match what each file already calls, such as kRed in WMFObject. Otherwise every use site changes, or local names clash with the shared ones. A build of every affected file is the main check. I also want a test that pins the colour values, for example red as 0x0000FF, so handles draw the same as before.